When OK is pressed in the big graph's bump-steer readings frame, the readings are written straight into the working state. That bypasses the project document, so the edit is not an undoable step. The big graph also does not redraw when the project changes elsewhere, for example on undo, open or a coordinate edit. Readings edits should go through the project, and the open graph should always show what the project holds.

Right now `ReadingsPanel::accept` merges the side's readings into `state_.Vehicle.readings` itself and emits `readingsChanged`. `BigGraph` catches that signal, redraws, and refreshes the data table if it is visible. The main window never hears about it, so nothing goes through the document or its history. I'll have the panel only emit `readingsAccepted` with the full merged list, and only when it differs from the current readings. `BigGraph` forwards that signal as its own, and the main window turns it into `setReadingsEdit` on `document_`.

The redraw then moves into a new `followProject(ProjectParts)` method, driven by `ProjectDocument::changed` while the graph is visible. If the curves changed (coordinates, Travel, CarStyle or Track), it calls `initialise()` to go back to the static position. If only Readings or Vehicle changed, it keeps the current point, redraws, and refreshes the data table if it is showing. The header needs `model/project.h` for `ProjectParts`.

The BigGraph test fixture has no document, so it should connect `readingsAccepted` to write the state and call `followProject(ProjectPart::Readings)`. Tests should check that OK with unchanged readings emits nothing. They should also check that an accepted edit shows only after the round trip through the project.